The seal tests only cover second signatures that our own tooling writes. Real documents are often co-signed by other producers, such as poppler's pdfsig and MuPDF's mutool, using RSA or ECDSA keys. Their CMS blobs differ from ours. NSS-based signers in particular may write the outer SEQUENCE with an indefinite (BER) length, and the value check expects a definite-length DER element. I want the first seal still judged correctly when such a producer adds a second signature, and these four producer and key combinations pinned by tests.

Today `signature_value_verifies` reads the /Contents room with `next_element`. It expects one definite-length DER SEQUENCE followed by zero padding, then looks inside that SEQUENCE for the next element. A CMS that opens with 0x30 0x80 (a SEQUENCE with indefinite length) fails `next_element`, so the function returns 0 before it gets to the digest check. pdfsig signs through NSS, and I suspect NSS encodes its SignedData that way. A second signature from pdfsig would then be misread by the checker. My own signers never produce that shape, which is probably why no existing case caught it.

For the fix I detect the indefinite-length prefix up front. If the room is longer than two bytes and starts with DER_SEQUENCE followed by a new BER_INDEFINITE constant (0x80), I treat the whole room as the element and take the inner tag from the third byte. As the comment will say, OpenSSL reads such a BER value from the whole room anyway, so I pass it the full span rather than walking to the end-of-contents octets myself. Writing a full BER parser would be more work than the check needs. The definite-length path stays exactly as it is.

Most of the work is in the test file. I add two helpers that produce a sealed document with a real second signature from each producer. For pdfsig, I first seal a one-page PDF whose AcroForm has been made an indirect object through `mutool_update`. pdfsig only adds its new field to /Fields when the form is an object of its own. Then I build an NSS database in a temp directory with `certutil -N --empty-password`, import a PFX made by `write_pfx` with `pk12util`, and run `pdfsig -add-signature` with the nickname "signer" and the field name "Second". Each program's non-zero status throws with its output, so a broken environment fails loudly rather than quietly producing an unsigned file.

For mutool, the field has to exist before the seal. I make the form with a "Second" field, seal "First", and get the field's indirect reference with `mutool_print`, keeping only the first line of the output. Then I run `mutool sign` with the PFX. One quirk needs handling. MuPDF sizes the room from a trial signature, and an ECDSA value can come out longer than the trial's and not be written at all. So I loop up to ten times and accept the output only when the gap's value at `last_byte_range` is non-empty and begins with 0x30. Otherwise I throw "mutool sign wrote no signature". This matters for ECDSA, where the value's length varies from run to run.

All four cases go into `kMoreCases`, pdfsig and mutool each with `s.others().rsa` and `s.others().ecdsa`. The expectation is "First" at 0 and "Second" at 0 with `Seal::Placeholder`. That pins that a foreign co-signature neither breaks the first seal's verdict nor counts as a seal itself. I still need to check what `Seal::Placeholder` means exactly in the harness, to be sure it fits both producers. I also need the includes for the child-process support header and `<filesystem>` for `create_directory`.

These tests depend on `/usr/bin/mutool`, `/usr/bin/pdfsig`, `/usr/bin/certutil` and `/usr/bin/pk12util` being installed. The test environment's setup probably needs those packages added. The pdfsig cases are the ones that exercise the indefinite-length branch. The mutool cases guard the definite-length path against a different producer's layout.